The complex area of the main window is handled by one large editor that edits the composition, manages the list of complexes and opens and saves list files. Tests and the device dialogs reach into it through a wide set of accessors on the main window, and those accessors expose the catalogue, database, gateway and every dialog. That coupling makes the area hard to change and hard to test. It should be split into parts that each do one job. Tests should find each part by a stable name instead of through window accessors. Autosave, language changes and the session view must keep working as they do now.

Today MainWindow builds one ComplexEditor from the catalogue and the CatalogueController. It hands that editor to DeviceListTransfer, and routes several things through it: restoring and saving work in progress, relabelling the composition and retiming the list after a language change, relabelling the table headers, and supplying the list and current row for the session view. The header also exposes uiText overloads and accessors such as complexEditor(), writeDialog() and gateway(). The device dialog test uses them, for example window_->complexEditor().list() followed by listChanged().

The editor is being split into three objects. CompositionEditor edits the composition. ComplexListEditor owns the list of complexes and builds on the composition editor. ListFiles opens and saves list files, and works only through the list editor's public surface, list, replaceRows and showTotal. Each one is a QObject parented to the window, so the window's job shrinks to wiring. DeviceListTransfer only touches the list, so it takes the ComplexListEditor.

Work in progress spans all three parts, since the list file path now lives in ListFiles. I would rather not have MainWindow gather that state by hand. I will hold a ComplexArea value made from the three pointers and call complexArea_.restore and complexArea_.workInProgress in restoreWork and keepWork. Exactly how ComplexArea collects and spreads the state needs a look when I write it. A further composite QObject would be the other route. It would bring back the single large owner, so a plain aggregate fits better.

Autosave used to listen to a single edited signal and now needs three. Each editor and ListFiles emits edited, and each gets a Qt::UniqueConnection to keepWork so that calling restoreWork again does not double-connect. The order of setup matters. compositionEditor_ must exist before complexListEditor_, which must exist before listFiles_ and deviceTransfer_, because each takes a reference to the one before. The language change calls compositionEditor_->relabel() and complexListEditor_->retime(). relabel() calls relabelHeaders on both editors. showSession reads list() and currentRow() from the list editor and still returns early when the list is empty.

The public accessors on MainWindow go away. The only one left is a const catalogue() for the benchmarks. Tests should find parts by objectName, the way the controls are found. So I give catalogueController_, compositionEditor_, complexListEditor_, listFiles_ and deviceTransfer_ object names that match their members. The device test's writeDialog() and readDialog() helpers look up "deviceWriteDialog" and "deviceReadDialog". Whether those names are already set where the dialogs are created needs a check. The member uiText overloads go too, and relabel calls the free uiText with catalogue_. Other callers of the removed members, in benchmarks and other tests, will need updating.

Tests should confirm several things. Each part is found by its object name. Replacing the list's rows through the list editor is what the device transfer writes, so the existing write-and-read-back test should still round-trip three complexes. An edit in any of the three parts should trigger an autosave. Restoring work should bring back the list together with its file path. After a language change, the composition labels and the list times should be refreshed.